Two test suites each define their own fake echo device and their own stepping clock for the firmware-update echo check. The boot dialog tests have InstantDevice and SteppingClock. The texts-fit tests have LoopbackDevice and a near-identical SteppingClock. The copies have already drifted apart a little. Every change to how the echo check talks to a device or clock now has to be made twice, and it is easy to miss one copy. I want one shared set of echo fakes that both suites use, and I want the tests to behave as they do now.

Today the boot dialog test file declares, in its anonymous namespace, an InstantDevice that implements update::EchoClient. It answers every send with a fixed number of data bytes. A negative count means it never answers, and an unusable flag makes send fail with "unusable". The same file has a SteppingClock implementing update::EchoClock. Its elapsedMs adds a millisecond on each look, and pause first runs a duringPause callback and then adds the paused milliseconds. The texts-fit test has its own LoopbackDevice, which always sends successfully and then answers with 1016 or never. It also has a SteppingClock that is the same except its constructor takes the callback with no default.

The problem is simply duplication. Both files fake the same two interfaces with almost the same code. The clocks are functionally the same, and LoopbackDevice is a special case of InstantDevice: "answers" is InstantDevice(1016) and "never" is InstantDevice(-1). Keeping both copies invites them to drift. Any change to EchoClient or EchoClock signatures would break two places.

My plan is to move InstantDevice and SteppingClock into a shared test-support header, update/echo_fakes.h, inside a test_support namespace. Both suites include it instead of defining their own classes. I pick InstantDevice as the one device because it covers both needs, and the boot dialog tests depend on its extra behaviours, the unusable address and the arbitrary byte count. LoopbackDevice then goes away. The texts-fit suite builds test_support::InstantDevice(m_deviceAnswers ? 1016 : -1). I could have kept LoopbackDevice as a second shared fake, but that would keep two devices that do the same thing. The shared SteppingClock keeps the defaulted std::function argument, though both call sites pass a callback anyway. The boot dialog include of update/echo_check.h is replaced by the fakes header, which probably pulls in echo_check.h itself for the base classes; I need to confirm that.

There is one subtle difference to check. LoopbackDevice reset its pending state from m_answers on each send and used std::exchange to answer exactly once. InstantDevice clears m_answered on send and then returns m_bytes once. With a non-negative byte count that gives the same once-per-send answer. With -1 it never answers, matching LoopbackDevice(false). The other difference is the error string. LoopbackDevice never wrote to errorString. InstantDevice writes to it only when it is unusable, and the texts-fit suite always uses the default usable=true, so nothing changes there.

Every use in the boot dialog test needs qualifying with test_support::. That covers the clock factory in init, prepareUpdateTo127, failedChecksChangeNothing, missingUpdaterIsReported, unreadableFirmwareStartsNothing and checkSaysWhatItDoesAndStops. The new header also has to be on the include path for both test targets, and possibly listed in the build files. I still need to look at how the test support sources are wired into each target.

No new test is needed. The refactor counts as correct if both suites still pass unchanged. The boot dialog cases pin the failure paths: an unusable address, a device that never answers with data, and a full answer of 1016 bytes. The texts-fit suite pins the dialogs in their answered and unanswered states with the new device mapping. If either suite starts to hang, or to wait in real time, that would point to a mismatch in the shared clock.